The DNS server has four problems to fix. Zone checkers flag its SOA record. The mailbox hostmaster.tarvik. points at a domain with no address, and the refresh, retry and expire timers fall outside the usual recommended ranges.

The records after the question are accepted with owner names that no reader could follow, such as compression pointers into the header, pointers aimed forwards, pointer loops, and names longer than 255 bytes. These should be rejected as format errors.

A question label that contains a dot is shown exactly like two labels, so the log is ambiguous.

The server also cannot yet tell when a request carries a TSIG record.

Right now `skip_name` steps over an owner name and stops at the first compression pointer without following it. It checks only that the two pointer bytes lie within `length`. So a record whose owner points into the header, points forwards, or points into a cycle passes `read_edns` as well-formed, even though any resolver that follows it would fail. I want `skip_name` to walk the name the way a reader would. It should follow each pointer, refuse any target below `kQuestionOffset`, and require every target to lie strictly before the lowest byte of the name read so far. Because the targets must keep moving backwards, the walk always ends and no loop can form. It should also add up one plus the label length for every label, the final zero included, and fail once the total passes `kMaxWireNameLength`. The caller's position has to end just past the first pointer when there is one, or past the terminating zero when there is none. I plan a `jumped` flag that freezes `*pos` at the first jump.

I considered simply rejecting every pointer in owner names. That would refuse ordinary messages, since clients that add an OPT record often compress names, so following the pointers with these limits is the better fit. `is_root` keeps its current meaning, a zero byte at the start. A pointer that leads to the root does not count as root, so OPT handling stays as it is.

`decode_question` copies label bytes as they are. That makes a label "a.b" and the two labels "a" and "b" produce the same text. I want to put a backslash before any dot or backslash inside a label. The capacity check then has to count the escaped width before anything is written, not the raw byte count. The width plus one must stay below `remaining`, and `remaining` must drop by that width. The answering side changes with this: it stops matching names by text suffix and reads labels from the wire, and its name buffer grows. The header comment has to describe the escaping, and that the text is meant for display while comparison is done label by label.

For TSIG, `read_edns` already reads each record's fixed part, so it can report whether any record has type 250. That needs an extra out-parameter, cleared at the start so it is false whenever the function fails early. Every caller of `read_edns` has to be updated. Callers probably pair this with the new NOTAUTH code, and that still needs checking.

For the SOA, I am changing the mailbox's mail domain to ns.tarvik., which has an address in the zone and contains a dot. The timers become 14400, 3600 and 1209600. This zone is never transferred, so these values only need to satisfy checkers, with retry kept below refresh. The byte layout of `kMailboxName` has to be written carefully, and the comment on `append_soa` and the expected SOA bytes in the tests must follow.

The tests should cover several things. Escaping of both characters, with the exact returned length. The capacity boundary for an escaped dot, where "a.b" fits in 6 but not in 5. Owner pointers into the header, equal to the current position, forwards, and in a two-hop backward loop, all rejected, while a valid backward pointer is accepted and the position lands right after it. Names of exactly and just over 255 wire bytes. And detection of TSIG in any section.